Two recovery cases need fixing. First, when an export into some other album folder was stopped part way through encoding, saving the orphan into the export folder leaves the half-written hidden part files in the old folder. A folder that held nothing but such parts stays behind, empty of any real track. Those leftovers should go, and the tracks that did land and the user's own files must stay. Second, when two recoveries run at once, an orphan the other run is saving, or has already saved, should not count as a failure. Today it looks like an error to the user.

The orphan carries an albumFolder in its RunRecord when an export was begun somewhere other than where recovery now saves. In that old folder the export leaves finished tracks such as Intro.flac, plus a hidden part for the track it was encoding when it stopped, named like .Middle.flac.part. As far as I can tell, RecoverOrphan writes the album into the export folder and ignores the old one. The part stays there, and a folder that only ever held a part stays as an empty-looking album on the user's stick. I need to confirm this in the recovery code.

The cleanup has to be narrow. Only files of the exact hidden-dot, track-name, .part form belong to us. A hidden file like .notes belongs to the user and must survive, and so must Intro.flac, which is a real track the user may already rely on. The folder itself should go only when removing the parts leaves it empty, which means a plain remove-if-empty and never a recursive delete. I prefer matching the part name pattern to deleting every hidden file, because the second approach would take .notes with it.

For concurrent runs, both recoveries list the same orphans. One of them then takes the folder lock on runFolder and saves. The other either finds the lock held or finds the run folder already gone. Both outcomes currently end up, probably, as saved false with an error text, so the user sees a failure for work that did succeed. I want a distinct savedElsewhere flag on RecoveredAlbum: saved stays false, because this run did not save it, but the caller can tell it apart from a real failure. I have to check that a vanished run folder is told apart from other I/O errors, so that a genuinely unreadable orphan is not passed off as saved elsewhere. Callers that report results, such as the CLI recover command, need to treat savedElsewhere as success or as a quiet line rather than a failure exit.

The tests should pin both behaviours down. For the first, I build an old folder holding a landed track, a part and a user dotfile, and a second folder holding only a part. I recover a kept orphan pointing at each in turn and remove each saved album between runs. Then the old folder should list exactly .notes and Intro.flac, and the empty one should no longer exist.

For the second test, I crash a run and list its one orphan. While holding a CFolderLock on its run folder, recovering it should give saved false and savedElsewhere true. Once the lock is released, recovery saves it. A third attempt should again report savedElsewhere. Afterwards the recordings folder should be empty and the export should hold exactly one album, so the run is neither saved twice nor left behind.